Uninstall can delete the user's own files. If a user replaces a folder the install created with a symbolic link to a folder of their own, such as the game's Docs folder or its application menu folder, removal follows the link and deletes the matching files inside the user's folder. Removal should delete only what setup put there. A link found where an install folder used to be should be removed as a link, and whatever it points to should stay untouched. Folders emptied by the removal should still be cleaned up, and failures should still be reported.

Right now DeleteFileAndEmptyFolders calls unlink on the full path, and then keeps calling rmdir on the parent folders until one of them fails or is protected. The kernel resolves every component of that path. So if "Docs" under the target folder has become a link to the user's MyTexts, unlinking "…/Docs/readme.txt" deletes MyTexts/readme.txt. The function also returns nothing. InstallFileEntry works around that by calling unlink itself to get a result and then calling the helper again, which means the file gets unlinked twice. The journal code has its own copy of the empty-chain loop, called RemoveEmptyChain, which additionally stops at "/".

I want the walk to stay with the folders the install actually has. I'll pick a starting folder: the longest of the run's folders (target, keep, system, windows, program files, the menu, desktop and startup folders, merged menus) that is a proper prefix of the path. If none of them is, I'll start from the path's own folder. I'll open that start folder, and from there openat each intermediate name with O_NOFOLLOW and O_DIRECTORY, keeping the descriptors. If a step fails, I'll fstatat it with AT_SYMLINK_NOFOLLOW. If it is a link, I unlinkat the link and stop. If it is anything else, the file isn't there. I could instead lstat every prefix first and then unlink by path, but that checks one path and acts on another. Working relative to descriptors means each step acts on the folder that was actually opened. The run's folders themselves are trusted as configured, so a path outside all of them is still guarded only at its final component.

There are several edge cases to cover. A run folder that trims to "/" or to nothing must not count as a base. The path has to extend past the base. A missing base returns 0, and an empty parts list returns -1. After deleting, I close the descriptors from the deepest up, using unlinkat with AT_REMOVEDIR on each folder while they keep coming out empty. Only if every one of those goes do I carry on above the base. Since the base is opened by its full path, a link the user placed above it is still followed. The function returns 1 when it deleted something, 0 when nothing was there, and -1 when it failed, so callers can treat anything from 0 up as gone.

There are a few other things to change. The empty-chain loop moves here as RemoveEmptyFolders, keeping the stop at "/", and the journal calls that instead of its own copy. InstallFileEntry uses the return value rather than unlinking first, and only deletes files listed in ownedFiles. DeleteLink goes through a small helper that checks ownership before deleting the shortcut, the menu file and the directory file. Otherwise a menu entry under a linked menu folder would still be reached by name. The header gets the new signature and a comment describing the return values.

The test should install, then swap the Docs folder and the menu folder for links to folders the user owns, containing files with the same names, and then run removal. The user's readme, license and desktop entry must still be there with their contents unchanged. The two links must be gone, and the target folder must be removed entirely.